Formulas that refer to another workbook or to a DDE/OLE link lose that reference when an .xls file is read. A SUPBOOK is only marked internal or not, so its path, sheets and names are discarded. The reader should keep the external book's place, kind and sheets, and show them in formula text the way Excel does, for example 'C:\dir\[Book.xls]Sheet'!A1 or app|topic!item.

Today ReadSupBook reads the sheet count and a kind word and records only whether the book is internal. The encoded place of another workbook is never read. That place uses control characters for the drive, the server and the folder separators, so formula text could not show it even if it were kept. A DDE or OLE link keeps application and topic in one string split by 0x03, while formula text writes "|". I am declaring a DecodeVirtualPath and EncodeVirtualPath pair and a kLinkTopicSeparator constant in this header next to DecodeRK. The reader uses the decoder, and writing formulas or files probably needs the encoder.

The reader treats a record as a link when the sheet count is 0, the string is non-empty, it does not start with 0x01, and it contains the separator. Any other record not marked internal or add-in is a path to decode. Tests should round-trip drive, UNC and relative paths through decode and encode. They should also check that link topics get "|", that add-in markers (0x3A01) are still recognised, and that names or topics holding spaces are quoted.